At the next launch, stored consent is taken in from only one of the suite's consent stores, picked by rank. A choice made later through another entry point is lost: a third-party denial written after a TCF grant comes back as granted, and a first-party denial vanishes when a third-party store exists. Each consent type should come back as the latest choice made of it, whatever the entry point. Stores left by earlier builds, which kept no write order, must never lose a denial. Separately, events logged right after the app changes its personalised-ads setting should carry the matching "_npa".

Today `loadPersistedConsentSettings` reads the three stores (TCF, third-party, first-party) and keeps just one, by rank, capping its source. The existing cases show this: "tcf wins over 3p" returns the TCF grant even though the third-party store holds a denial, and with a third-party denial next to a first-party `analytics_storage` denial only the third-party settings survive, capped at 20. `keptConsentSettings` returns a single dictionary and source pair, so the engine can only ever take in one store. The cause is that the suite has no record of which store was written last. Rank alone can't tell a stale TCF grant from a newer third-party denial.

Simply picking the newest store would not be enough either. The stores can carry different consent types, and the latest choice per type may sit in different stores. So I want every store present, merged in the order it was written, each carrying its own capped source. I'll keep an ordered record of writes under `ZIVAnalyticsConsentSettingsWritesKey`, one `{"key", "source"}` entry per store, oldest first. The load returns the stores as layers (`ZIVConsentLayers`) instead of one pair. That changes `keptConsentSettings` on `ZIVAnalytics`, the default on `ZIVMeasurementFacade` (now an empty result), and the `keptConsent_` member. I also add `storedConsentLayers` for reading the suite's stores as layers. The persist path will probably need to update the record on each write; that still needs a look. When there is no record, as with files from an earlier build, the stores come in the order that build read them, and any denial one of them holds stays. The caps stay as they are: first-party keeps 35 and is capped at 40.

For "_npa", `queueEvent` builds the logging state from consent alone. Meanwhile `allow_personalized_ads` is persisted only inside the serial-queue block, so events logged between the call and that block see the old setting. I'll move the persist, and the unsetting of ad personalisation when the value is cleared, into `setUserPropertyString` at call time. Then `nonPersonalizedAdsInForce` stamps each event: the engine's `shouldDisableAdPersonalization` once a shared instance exists, else the persisted app setting, else the consent's ad personalisation, normalised to 1 or 0, or nullopt when nothing decides it.

The tests should pin down two things. First, "3p written after tcf" yields the denial and "tcf written after 3p" yields the grant, both at source 5. Second, earlier-build files with no record keep the denial, and the first-party denial merges with the third-party one capped at 20. I'll keep the nothing-stored and source-only cases. I'd also like a check that an event logged right after changing personalised ads carries the new "_npa".